The click-abuse rule for hidden-object levels lives as loose fields and a private counting method inside the game world class. That class is already large. The tests only reach the miss count, the abuse window and the penalty time by re-exporting protected members, and the same goes for the profile save and load code. I want the misses, window and penalty logic to be one self-contained piece that the world owns and exposes through a single accessor. Its behaviour, saved profile format and timings must stay exactly as they are. The aim is to make it easier to test and to reason about.

At present `CVadadiDazidevWorld` holds `m_fAbuseTimer`, `m_fPenaltyTime` and `m_nMisses` (which starts at 1). `CountClick` runs after every hidden-object click. The window is `m_fIsAbusingUnderSeconds * 30`. A succeeded result, scene state 7 or a penalty-free level resets misses to 1 and sets the timer to the window. Scene state 6, or a timer that is not below the window, resets misses to 1 and sets the timer to 0. Any other click raises misses, saturating at `UINT8_MAX`. Once misses reach `m_nAbuseOverClick`, the penalty time is set and the state moves to `GS_ABUSE_PENALTY`. `StepAbusePenalty` counts the penalty down. When it drops below zero it restores misses, clears the penalty and reopens the window.

I will move all of this into a `CClickAbuse` member built from `m_GameData`, with getters and setters for the timer and misses and a getter for the penalty time. Its `CountClick` takes the result, the scene state and the penalty-free flag, and returns whether the penalty starts. The world keeps the `SetState` call. That keeps the new class free of the state machine, so it needs no pointer back to the world. I prefer this to a friend class or widening the world's protected surface, because both would keep the coupling that makes testing awkward. The constants for 30 fps and scene states 6 and 7 go with it.

The other places that touch these fields must follow. `ReadGameState` still keeps only a finite timer, falling back to 0. `WriteGameState` writes the timer and the misses in the same order and with the same types as before, so saves keep their layout. I still need to check that the getters return a float and a uint8_t, so that `WriteValue` writes the same widths. The test world drops its `using` re-exports, and the settings, profile and input tests switch to `GetClickAbuse()`.

The input tests should still pin the misses and timer after each click. A second miss inside the window must set `GS_ABUSE_PENALTY` with a penalty time of 60. A penalty-free level must keep misses at 1 with the timer at 30. Stepping 61 frames must end the penalty. The settings test must still read back a timer of 30.